When reading query results into a row store, a text column that cannot be fetched because the engine runs out of memory is silently stored as an empty string. Such failures should surface as errors, so callers never get corrupted data that looks valid.

Right now the Text slot in RowStore::read first asks sqlite3_column_type whether the value is SQLITE_NULL and stores kNullText if so. Otherwise it calls sqlite3_column_text, and a null pointer there becomes kEmptyText. For a value that is not NULL, the engine only returns a null pointer when converting or allocating the text fails. So an out-of-memory condition turns into a plain empty string and no one is told.

I'll fetch the text first and append it when the pointer is non-null. Only when it is null do I check the column type: SQLITE_NULL still gives kNullText, and anything else throws Error with sqlite3_errmsg from sqlite3_db_handle(st). Fetching before checking the type also avoids depending on the type read before conversion. kEmptyText is probably no longer used in this path, and I should check whether anything else still needs it. A test should pin down that NULL maps to kNullText, that a real empty string is stored as text rather than null, and, if memory failure can be injected, that an exception is thrown.